The fault-injection plan can only patch the import tables of modules that are already loaded. So a library's own loading never meets injected failures: its C++ runtime start-up, static objects and set-up at load all run outside it. We want a sweep that loads the library under the armed plan. The library should either refuse to load or load and still work, and either way unload cleanly.

Right now `install(HMODULE)` patches the import slots of a module that is already mapped. Nothing catches the imports that the loader resolves while it is loading a new library, so that library's start-up always binds to the real functions. I can't patch its table before its code runs. What I can do is point the exporting DLLs' export-table entries at the hooks, so the loader binds the library's imports to them.

I'll expose `hook_exports(imports)`, taking the import list that `imports_of` reads from the file mapped as an image resource, and `unhook_exports()` to restore the export entries afterwards. Every listed DLL has to be loaded before any export is redirected, or a DLL loaded in between would bind to the hooks too. Nothing else may load during the window either.

The library keeps its hooked bindings after unhooking, so the jump targets must live for good. On x86_64 an export is a 32-bit offset from the module base, so the jumps need a page within reach above that module.

Delayed and unrowed imports are skipped. The load scenario should report whether any exports were hooked, then check that the library either refuses to load or converts correctly.